On a larger screen the main viewer window gets a window-manager title bar. Because the window already fills the screen's free area, the title bar pushes its bottom rows off the screen. The window has its own exit and minimise buttons, so it should appear without that title bar. The channel tree in the side panel also starts too high and runs into the buttons above it. It should sit below them while its bottom edge stays where it is.

Today the `MainWindow` constructor sets the object name and the "Telvista" title and nothing else about the frame, so the window manager adds its own decoration. The window is sized to the screen's free area, and the title bar's height comes on top of that, which pushes the bottom rows off the screen. Shrinking the content to make room would waste space and duplicate controls the skin already has, since exit and minimise are drawn by the window itself. So I make the window frameless. A test should check that `FramelessWindowHint` is set and that `frameGeometry().size()` equals `size()`, which proves no decoration is added. A frameless window cannot be dragged by a title bar, but since it fills the free area that costs nothing.

On the larger-screen layout, the tree's geometry currently starts at y 261 with height 256, so its top reaches into the buttons above it. I want it to start at 269 with height 248, which keeps the bottom edge at 517. I still need to look at where that layout is computed and shift only the tree's top. `ControlsSitAtTheirPlacesOnALargerScreen` should pin the new rectangle, and the other control positions it checks should stay unchanged.